The world tests check Silver's reply timing and passing during a drag, but several rules of play have no test. A press should pick a cell only when it lands strictly within 60 of the cell's centre. Only one Gold may raise by a token. Presses that miss should do nothing, not even pass. The menu should stop the clock. A clicked pass should wait 400 ms. Pass sounds and the end-of-game press should behave as specified. Random input should also be shown never to break the rules model or the world's own fields, so that regressions in input handling are caught early.

Right now the world tests drive scripted scenarios. One covers Silver replying in the first frame after its 500 ms pause. Another covers a pass ending a drag. Nothing checks the exact hit radius of a press, what happens to a press that is off every cell, or the pass and end-of-game flow. Nothing exercises the world with input nobody planned. Input handling is where silent rule violations are likely: a drag that offers an illegal count, a pass button lit on Silver's turn, or a state change that is neither a move nor a pass.

I want one scripted test that pins the edges exactly. On a board where the middle cell's centre is at 512, 384, a press at 572 is exactly 60 away and must change nothing, sounds included. A press at 571 is inside and selects it. After that, Escape to the menu, and an Update of 10000 on the menu must leave the game paused: Silver has not yet answered, the ring is shown, and GetDelay still reads 500. The same test checks that a clicked pass waits 400 ms, and that Silver's pass sounds differently when it ends the game. It also checks that a right press after the end does nothing, and that a left press then opens the menu. I compare the whole rendered Look string rather than single fields, so one line catches a stray sound or turn change.

For the random part, I rely on the rules model rather than hand-written expectations. CInvariantChecker can already judge a state, a pass, and a placement. So each step I keep the state from before and apply one random mouse move, button, frame or key. Then I require one of four things. The state is unchanged, or it is the start position (a new game). Or it is a legal pass, or it is a legal placement. To recognise a placement, a small helper finds the first cell whose tokens or owner differ and hands that cell to CheckPlacement with the new count. This is simpler than guessing the move another way.

One edge is a frame update while Gold holds no tokens. That can probably chain passes or replies within a single step, so I let any change through there. Other edges: coordinates far outside the window, which come from taking the full Uint16 of rng now and then, and buttons other than left. On the menu I mostly aim y into the band where the entries probably sit, and I send Escape mostly from the menu, so that games actually start and continue.

The world's own fields get checked every step. A drag must mean Gold's turn, Gold selected, a valid cell, and a legal count. The pass hover only shows on a live Gold turn with no drag. The selection team and row stay within range, with Silver allowed row 255. The menu hover stays between -1 and 5. The generator is a mt19937 with seed 3, run for 30000 steps, which keeps any failure reproducible. The loop stops at the first failure, and a failed move check reports the step.

A fuzz test that never reaches play proves little, so the test also counts games started from the menu and placements made. It expects more than 10 and more than 300. Accessors such as GetDragCount, GetSelTeam, GetMenuHover and the checker's IsLegal need a look to confirm they exist and are public. If not, they have to be added.